During playback the editor window cannot show which notes are sounding. Nothing outside the playback machinery hears the messages as they go to the MIDI output. A played-note display needs each played message passed to it, so it can follow the score while it plays.

Today ScoreDocument::ConnectPlayback takes the output, the UI thread and an optional clock. It builds a DocumentPlayback with an onEnd callback that raises PlayEnded, and that is all. The PlayForwarder sends each message to TMidiOutput and tells no one else, so a display of the notes being played has nothing to listen to. I am adding a Played callback type on PlayForwarder, taking message, data1 and data2. It is threaded through DocumentPlayback and ConnectPlayback as a trailing parameter defaulting to empty, so existing callers keep compiling. Routing it through notices instead would mean crossing to the GUI thread for every message. A plain callback stays on the play thread, and the listener decides how to hand the data over.

Edge cases follow from where it runs. It is called on the play thread, for the end marker too, and it must not wait. An empty callback must simply be skipped. The editor passes services_.Played along. A test should check that every message sent, including the end marker, reaches the callback in order, and that playback without a callback behaves as before.